The learner's record (exam rows in ksjl, practice answers) is moving out of the question bank into its own record file beside the bank. The mock-exam worker, which hands in one paper per exam type forever, still clears marks by deleting from ksjl in the bank itself. Once the record lives in its own file, that clearing misses the exam rows or fails outright. The worker should clear the key points in the bank and the exams in the record file together, as a hand-in writes them. It should stop with a clear error if the hand-ins never reached a record file.

Today clearAllMarks runs one transaction on data_.ADOConnection1. In it, it blanks zdtm in word and deletes every row from ksjl, both in the bank's own schema. The learner record now reaches a separate file, attached to the bank connection under schema::kRecordSchema. A first write creates that file and attaches it, and on start the old ksjl and lxjl tables are moved out of the bank and dropped there. After that, a plain "ksjl" in the bank no longer names the exam record. The delete has to name the attached schema, as jl.ksjl, and it should stay in the same transaction as the zdtm update. That way key points and exam rows still go away together, across both files.

I considered having the worker attach the record file itself. But the worker only calls clearAllMarks after hand-ins, and each hand-in writes an exam row through the record, which reaches and attaches the file. So the worker checks bank.attached(schema::kRecordSchema). If it is not attached, it throws "the hand-ins reached no record file". That failure means the record could not be kept, and the worker should not quietly pass it by. Guessing at the file path would hide it. Holding a Connection& also makes the lambda clearer than capturing this.

Alongside this, the hand-in state turns from a bool into HandIn::Open and friends. The two checks on main_.state.HandedIn become main_.state.handedIn(), which I still need to confirm the state type provides. The header comment should say the exams go into the record file beside the bank, and schema.h is needed for kRecordSchema. A test should pin down three things: after a run the exam rows land in the record file rather than the bank, clearing empties jl.ksjl and resets zdtm in one go, and the worker errors out when nothing is attached.